The "too large" download message gives the file's size and the download limit in megabytes to one decimal. A file just over the limit then reads as exactly the limit, and small sizes show as "0.0 MB". Both sizes should read clearly and show how they differ.

In `OnlineCommands::download`, when `lastRemoteSize()` exceeds `downloadLimit()`, I build the message from `sizeInMegabytes` for both numbers. That function always divides by 1024×1024 and prints one decimal. So a file a few bytes over the 64 MB limit shows "64.0 MB" on both sides of the sentence, which is contradictory. Anything under about 50 kB shows as "0.0 MB". cFTP builds the same sentence in its own error text, so both places need the same fix.

Widening the precision everywhere would clutter the ordinary case. I'd rather replace the helper with `byteSizeText(bytes, beside)`. It gives bytes below 1 kB and kB or MB to a tenth above that. It picks the unit after rounding, so that 1048575 reads "1.0 MB". When `beside` differs from `bytes` but would read the same, it falls back to the exact byte count. Here I pass each size the other as `beside`. Equal sizes keep the rounded form. The cFTP call that names only the limit gets no `beside`. Tests should pin limit+1 against the limit, "1 byte" versus "bytes", and the kB-to-MB boundary.